The pie gauge keeps a repaint counter that exists only so tests can read it, and the pie and tile-refresh tests count on it. Those tests should instead check what Windows itself sees: whether the pie's area is waiting in a shown window's update region. That way the production control no longer carries test-only state. The tests should still prove that real changes to the angles, pen or brush repaint, that setting the same values does not, and that replacing all the angles always repaints. Each test file also writes its own mouse-click helper, and one shared helper should replace them.

Today the pie test builds a TPie on a windowless surface, and the comment there says controls only record repaint requests. It then checks exact values of RepaintRequests(). The count is 2 after construction, since both constructor angles notify. It stays the same after setting the start angle, pen and brush to their current values. It goes up by one for SetEnd(91), for a yellow pen, for a blue brush, and for SetAngles with equal values. The tile-refresh test adds up RepaintRequests() over five tiles before and after an unchanged refresh. It already also checks that GetUpdateRect on the form reports nothing dirty.

The counter matters only to tests, and it measures something indirect. What matters to the user is whether the window gets invalidated. So I want these tests to look at the update region. Then the counter can go away from the control, which probably means removing the accessor and its field. Callers elsewhere still need a look. In the tile test the summed counters add nothing, because the GetUpdateRect check already covers the claim. I can simply drop them.

For the pie I make a real, visible WS_POPUP STATIC window, 120 by 120, placed at -3000,-3000 so it stays off screen. I build a surface on it and pump messages so the first show and paint settle. Then I validate the whole window before the pie exists, so nothing left from creation counts as a repaint. After each step a small lambda asks whether the rect from 0,0 to the pie's width and height is queued for repaint, then validates again so the next step starts clean. Reading the update region needs a helper that tests whether that rect lies in it. I will write it alongside the existing test utilities. The windowless surface stays for other tests, but its comment should now say that controls paint only where a test draws them.

This gives up exact counts. Invalidation merges, so "repaints once" becomes "repaints". That also covers "both constructor angles notified", which I now state only as the constructor's angles causing a repaint. I accept the loss. The behaviour worth pinning is whether the pie invalidates, not how many calls it makes. The unchanged-values case turns into an EXPECT_FALSE on the region, which is a stronger check than an equal count. The pie's default 100 by 100 fits inside the 120 by 120 window. The check assumes the pie sits at the surface origin, which its defaults should confirm.

The click helpers are the other cleanup. Several test files define their own ClickAt or Click that sends WM_LBUTTONDOWN and WM_LBUTTONUP, and one even has a ClientPoint wrapper. Local ExStyle copies sit next to them. I will use one shared click taking a window handle and a POINT. The refresh-caption click in this file, which now sends the two messages inline, moves to it. Other files switch to it as well, and where they clicked a control's centre they need a way to get that point. The options and drive-selection fixtures also seem to be moving to a host that records how a form ended, and they are worth checking alongside.

The tests should then pin down several things on a shown window. Constructing the pie invalidates its area. Setting the start angle, pen or brush to the value it already has invalidates nothing. Changing the end angle, the pen colour or the brush colour each invalidates the area. SetAngles with values equal to the current ones still invalidates. After an unchanged refresh of all drives, the main form has no update rect.